When there is no catalog yet, the library's empty state offers "Fetch the Catalog". Nothing shows that a fetch is underway, and a failed fetch goes unexplained, so the user sees the same screen again with no clue why. While a fetch runs, the button should look busy and ignore clicks. After a failure, the screen should show the reason and leave the button ready for a retry.

Right now emptyState in DetailModel builds an EmptyState with a label, a symbol, a description and buttons. Each button has only a title, a prominent flag and an action. Without a manifest it adds the fetch button, wired to actions.openWallpaperSettings, and that is all. It never looks at whether a fetch is running or how the last one ended, so it has nothing to report. The store now exposes catalogFetch(), which carries a running flag and a failure string. I'll read it here.

I'll give each button a busy flag and add an error field to EmptyState. The fetch button's busy follows fetch.running. The error reads "Could not fetch the catalog: " plus the failure, set only when nothing is running and the failure is non-empty, so a retry clears it at once. Both download buttons get busy false. The bridge has to pass busy and error on to QML, subscribe to catalogFetch so the view refreshes, and skip busy buttons in triggerEmptyButton. Tests should check that the button shows busy with no error during a fetch, that each failure gives its exact reason afterwards, and that pressing the button again retries.